Tests for locator decoding, lat/lon pin placement and the main frame's initial geometry keep their expected values as numbers written inline in the C++ sources. Move those rows into case files read through the shared test helper. Each row should keep its readable name in test output.

The shared case-file header already gives ReadCases, which returns named Case rows whose fields are strings, and Split. The tests I am moving need numeric rows: rectangles, points and picture sizes. Every caller would otherwise split a field on blanks and convert the parts itself. So I am declaring one helper, Numbers, which turns a field such as "-72 42.5" into a vector of doubles. Each test then builds its own GeoRect, QPointF or QRect from that vector. The locator test wraps it so that "-" means the value is absent. The frame test rounds through QRectF. The pin test casts the pin units to long. The definition goes next to Split's, which still needs to be written.

I am also adding PrintTo for Case, so that a parameterised test over cases prints just the name rather than the raw bytes. That needs the ostream include. The two gtest loops that read files use SCOPED_TRACE(c.name) so a failure points at its row. The tests should confirm that each TSV row gives the same results as the old inline values. The numbers at the extremes, such as -180, -90, 89.5 and the corner pins, must parse exactly.